The scene code has several copies of the same small helpers for checking whether a pointer vector holds a value and for removing every occurrence of a value from it. The graphics item and graphics scene sources each define their own private templates for this, and the item change listener spells the lookup out inline with std::find. These copies could drift apart, and every new file that needs the operations would add another. I want one shared implementation in the core library that all of these places use. Behaviour must not change: membership checks and removals should give the same results as today.

Right now the graphics item source has an anonymous-namespace pair of templates, Contains and Erase, written for std::vector<T*>. Contains wraps std::find and Erase uses the erase-remove idiom, so it drops every matching pointer, not just the first one. The graphics scene source has a word-for-word copy of the same pair in its own anonymous namespace, and the listener's watch does the std::find comparison inline. Nothing is broken. The cost is duplication: three places express one idea, and if one copy changes, for example to erase only the first match, the others quietly behave differently.

I'll move these operations into a core header, core/KsLists.h, as ksContains and ksRemoveAll. The ks prefix matches the project's naming, and ksRemoveAll says outright that every occurrence goes, which the bare name Erase left unclear. I then include the header in the item, scene and listener sources, delete the local templates, and point each call site at the shared version. I could instead have made one of the existing files export its templates, but those are file-local helpers in a scene module, and list utilities belong in core, where the header set already includes things like KsDebug and KsPropertyAccessor.

Signatures matter here. The old helpers took a const T* value alongside a vector of T*, so call sites such as the destructor passing this, or the scene passing a KsGraphicsItem* into m_grabStack, deduced T cleanly. The shared versions must accept the same argument forms. Several call sites pass the result of dereferencing or calling edit() on a copy-on-write wrapper: *m_listeners, *m_animations, *m_topLevelItems, m_children.edit(), m_listeners.edit(). The shared functions need to take those containers, which are probably std::vector references, without extra conversions. I still need to confirm what type the wrapper's operator* and edit() return. The listener's m_items is passed directly, so its type has to fit as well.

The semantics have to stay exactly as they are. ksRemoveAll must remove every match and leave order alone, because m_children order probably ties into sibling indexing and painting order, and the scene's m_queuedItems and m_grabStack depend on order too. ksContains must be a plain linear pointer-equality search. The iterate-over-a-snapshot-then-recheck patterns in notifyListeners and stopAnimations rely on ksContains seeing the live list, and the calls pass *m_listeners and *m_animations, not the snapshot, so that holds. Removing a value that isn't there has to stay a no-op, since removeItem and the destructor call it without checking first.

Other users may exist. I should search the project for other file-local Contains or Erase helpers, or for inline find-and-erase on pointer vectors, and decide whether to convert them now. The #include <algorithm> lines in the scene and listener files may no longer be needed once the direct std::find use is gone, but other code in those files might still use it, so I'll leave them alone unless I can confirm.

For tests, a small unit test of the new header should check that ksContains returns true and false correctly, that ksRemoveAll removes duplicates and keeps the order of the remaining elements, and that removing an absent value or working on an empty vector leaves the vector unchanged. Existing scene tests covering listener removal during notification, grab-stack cleanup in removeItem, and child removal should keep passing unchanged.